The context menu's "copy URL" and "copy link" commands only handle addresses that fit the system code page. When a shortcut's address contains a character outside that code page, such as an accented letter, a program that reads wide text should get the exact address, and the HTML link built from it should be exact as well. Programs that read only narrow text can keep the code-page version, where the unmappable character becomes "?". The copy-commands test should cover this case and check both the narrow and the wide clipboard text, not just the narrow text.

The menu test fixture has its own helper, ClipboardText, that opens the clipboard, reads CF_TEXT, and returns "<closed>" if the clipboard cannot be opened. The copy test only checks "Example", an ASCII address, so it cannot tell whether the copy commands keep an address the code page lacks. Other parts of the work give shortcuts an exact wide address: drag and drop reads CF_UNICODETEXT and the wide URL format, and the properties sheet shows the exact address. The copy commands need the same behavior, and this test has to prove it.

I'll use the project's clipboard helpers in base/Clipboard.h, clip::GetText with a format and a timeout and clip::GetWideText, and drop the fixture's own reader. Reusing them means the test reads the clipboard the same way as the rest of the code. The timeout also makes the test wait if another process briefly holds the clipboard, where the old helper would have given "<closed>" straight away. The other tests already use a shared accented shortcut, testutil::kAccentedShortcut, with its address testutil::kAccentedAddress. I'll write that file as fav\cafe.url so the tree shows it as a node labelled "cafe".

For the cafe node, the narrow text should be "http://example.com/caf?", the code-page version. This matches what the drag tests expect for CF_TEXT. The wide text should be the exact address. For the link command, the wide text wraps the exact address in the anchor tag and the narrow text wraps the "?" form. For Example, the narrow and wide texts are identical. I'll put the four command-and-node pairs in a table, loop over it, and add a SCOPED_TRACE with each case's text so a failure shows which case broke.

On the product side, the copy commands probably need to put both CF_TEXT and CF_UNICODETEXT on the clipboard, building the wide text from the node's exact address rather than widening the narrow string. That still needs a look in the tree's command handling. The test pins down three things: both formats are present, the wide text is exact, and the narrow text degrades to "?" instead of dropping the character.